Mesh node selection is slow on large grids. Every frame it re-reads the same nodes' 9 x 9 height samples one by one from blocks spread across the whole cache. Repeat visits should be cheap so that frame selection time drops, and the resulting mesh must not change.

Today TestNodeError builds the five-value range from the node and calls area.ExtractSamples. That walks 81 positions, scales each height by sceneRadius, and widens low and high as it goes. The node walk visits the same nodes frame after frame, and those nodes are scattered over the cache, so each call pays for scattered reads that may land in blocks that are not mapped. I'll ask the area for the node's cached unscaled heights by first row, first column and step, through NodeHeights. When that succeeds, I scale each height myself and update low and high exactly as ExtractSamples would, so the error test sees the same numbers.

The cache only holds the full 9 x 9 layout starting at firstRow and firstColumn. So I use it only when lastRow − firstRow and lastColumn − firstColumn both equal 8 × step. Partial nodes at the grid edge, and a null return when no grid is built, fall back to ExtractSamples. The returned pointer is only good until the next call, so I copy it at once. A test should check that heights, low and high match the ExtractSamples path for full nodes and for edge nodes.